In the table-entry dialog's grid, the in-place cell editor is placed once, when a cell is entered. If the user then scrolls the grid, resizes a row or column, or resizes the dialog, the editor stays where it was. It floats over the wrong cell or spills past the visible area, and the value typed may look as if it belongs to another cell. The editor should stay on its cell and be clipped to the part of the cell that shows. This should hold for the text editor with its tool button, the mask editor and the radio-choice panel, as the sibling entry forms are also meant to do.

Today placeEditor works out one rectangle, CellRect(column, row) intersected with ScrolledArea(), and sets every editor's geometry from it inline. The radio panel takes the rect and is laid out with LayoutRadioChoiceMy. The mask editor takes the rect. In the text case the tool button takes a slice at the right end, when the mode is non-zero, and TBIVarEdit gets the rest. Focus is set in each branch. Once placeEditor returns, nothing in it listens for scrolling or header resizes, so the geometry goes stale as soon as the grid moves under it.

The sibling forms patch this in different ways. One re-runs placeEditor on vertical scroll and on resizeEvent, another refits its editor with fitEditorToCell on sectionResized. Re-running placeEditor is the wrong tool, because it is not idempotent. It reloads the value, re-runs ShowRadioValueMy, and may write the radio code back into the cell. It also resets the mask and steals focus. So I want to pull the geometry step out into a small fitEditors(rect) that does only sizing. A shared follower, TCellEditorFollow, watches the grid. It is given the grid, the four editor widgets, the fit callback and a focus callback. placeEditor sets up content and visibility, calls focusEditor(), then tells the follower which cell to track with Follow(column, row). Doing it through one shared helper keeps the four forms consistent and takes the scroll-bar and resize wiring out of each dialog.

fitEditors has to work without knowing the mode. It applies the rect to the panel and the mask unconditionally, which does no harm to hidden widgets. It uses TBIVarBitBtn->isHidden() to decide whether to carve out the tool button slice, with the same width formula as before: the smaller of height + 4 and half the width. It only relays out the radio panel when that panel is not hidden. I use isHidden rather than isVisible because it reflects the explicit show/hide state even at moments when the dialog itself is not yet visible. This means placeEditor must show the right widgets before Follow runs, since the follower probably fits at once. The text branch still shows the button only when mode is not 0.

hideEditors must call follow_->Stop(), or a later scroll would push hidden editors around. It could also bring focus back to a cell that is no longer being edited. The constructor already calls hideEditors() right after setting up the editors. So follow_ has to be constructed before that call, otherwise Stop() would run on an unset pointer.

The same pattern goes into the other entry forms. Their ad hoc scroll and resize hooks come out, along with the QScrollBar include where it becomes unused. Each hideEditors gains a Stop(), and each form gets its own fit function and focusEditor. focusEditor still needs a look in this form to confirm it covers the radio, mask and text cases as the old inline focus calls did.

A test should enter a cell in each mode and check the editor's geometry after several events. Scrolling the grid vertically and horizontally should leave the editor on the same cell. Resizing its column or row should resize the editor with it. When the cell is partly scrolled out, the editor should be clipped to the visible area. In tool modes the button should stay at the editor's right end. After leaving the cell, further scrolling should not show or move any editor, and a radio cell's stored value should not change merely because the grid scrolled.